The generate command takes only its exact lowercase kind names. "coin", "laser", "hurt" or "PICKUP" are refused as unknown, though these are the names people commonly use for retro sound effects. Kinds should be accepted in any case and by those common names, and they should give exactly the same sound as the canonical kind. Separately, a batch run that is not on a terminal repeats every written file on stderr, although stdout already lists each one. That noise should stop. A batch should name each file once, on stdout.

Today checkRequest calls IsGeneratorKind, which does an exact lookup in generators(). generateOne indexes generators() with request.kind unchanged, and it builds the audio tag from that same raw string. A kind like "COIN" or "laser" therefore fails with the usage error, and nothing is generated. The error message lists the canonical names only, so a user has no hint that the common names map onto them.

I want one function that maps any spelling to the canonical kind. I will call it CanonicalKind and declare it in the header so the rest of the CLI can use it. It lowercases the input, handling each char as unsigned char before std::tolower, and then resolves a small alias table: coin→pickup, laser→shoot, power-up→powerup, hurt→hit, blips→blip, randomize→random. Anything not in the table passes through lowercased. IsGeneratorKind then checks the canonical form. generateOne uses the canonical form both to pick the generator and to build the tag. That way "COIN" and "pickup" with the same seed write identical files, tag included. I could instead add the aliases as extra keys in generators(), but that would not cover case, and the tag would record the alias rather than the real kind. Normalizing at the edges keeps the table of generators clean. The unknown-kind message and the command help should list the aliases, so users can discover them.

Edge cases: mixed case such as "Laser" must lowercase before the alias lookup, and the table keys are therefore all lowercase. An unknown word stays unknown after lowercasing, so the error path still fires. The message quotes request.kind as the user typed it, which is the more helpful choice.

The second problem is in showProgress. When stderr is not a tty, it prints a "bleepforge: wrote … (seed …)" line for every file. RunGenerate already prints each file, its seed and any state on stdout as it goes. Piped batches therefore duplicate every file on stderr. I will drop the non-terminal message entirely, so that branch just returns. The seed parameter then has no use, so I will remove it from the signature and from the single call site in RunGenerate. The terminal progress bar stays as it is.

A test should check two things. First, that "generate COIN --seed 2" produces a file byte-identical to "generate pickup --seed 2", and that "Laser" succeeds. Second, that a three-file batch run off a terminal writes exactly three newline-terminated lines to stdout and leaves stderr empty.